The Qt host's resource handling has no test showing that what it hands out is exactly what the application registered. A regression could go unnoticed: a dialog template with the wrong caption, an icon that appears before registration, an icon returned for an id that is not an icon, or an app icon whose pixels come out scrambled or shifted. I want a test that proves the host has no built-in templates or icons of its own, and that the registered app icon comes back pixel for pixel.

QtHost::Icon looks up an IconImage by id. It returns a null QIcon when nothing is registered, when a dimension is not positive, or when the pixel count does not equal width times height. Otherwise it copies the pixels row by row into an ARGB32 QImage. The copy computes each index as y times width plus x, which is right but noisy. I want to simplify it to a single running index, since the size check already guarantees that the vector fills the image exactly. I also want a short comment on that guard saying that pixels which do not fill the image make no icon.

The test works through the host's public surface. On a fresh QtHost, IDI_APP must give a null icon, which pins down that the framework ships nothing of its own. After res::RegisterResources, the IDD_SCAN_CHANNELS template should carry the caption "Scan Channels". Asking for an icon with a dialog id such as IDD_PROGRAM_LIST must still give a null icon, so ids from different kinds of resource do not leak into each other.

For the pixel check, I render the icon at res::kAppIconSize and convert it to Format_ARGB32 so the pixel values compare directly. I assert the image is square at that size, then compare every pixel against res::AppIconPixels() in row-major order. An ASSERT inside the loop, printing x and y, stops at the first mismatch rather than flooding the output. This needs res/Icon.h and QImage included. Any row or column transposition in the copy loop would fail here.